The skyline solver's helper threads come from one pool that belongs to the whole process. Every call of the factorization and of the stiffness clearing shares it, and nothing owns it, so nothing joins its threads when a run or a test is finished. The owner of a run (the run context, a test, a benchmark) should own its helper threads. They should stay alive from call to call for speed, and be joined when the owner goes. It should also be possible to start helpers for a single call only. A forked child must still work and be able to exit cleanly.

Today runWorkers(count, fn) runs index 0 on the caller and hands the other indices to helper threads from a process-wide pool that persists between calls. The tests state the contract: each call does all its work, index 0 runs on the calling thread, no index runs twice or at or beyond count, and two callers at once both finish. A forked child inherits the pool's bookkeeping but not its threads, so it has to start helpers of its own. skydcmp and clearStiffness both go through this single entry point.

The trouble is ownership. A global pool never goes away, so its helpers sleep until the process exits and nobody joins them. A run cannot tie their lifetime to anything, and tests and benchmarks cannot make a fresh pool or check that one tears down properly. I want a Workers object that the caller owns. Its run method does what runWorkers does today, and its destructor joins the helpers. runWorkers then takes a Workers pointer, and a null pointer means the helpers are started for this call and joined before it returns.

I could keep the global pool and add a shutdown call instead. But that still leaves one shared pool for the process, and the end of a run would need explicit ordering. I could also always start threads per call, which is simple, but the benchmark and the analysis factor many times and would pay for thread start-up on every call. An owned pool object, plus the null option, covers both needs. RAII handles the teardown. The run context holds a Workers member next to the tables, so its helpers are joined when the context goes, and that member is handed down through incanl and lodinc to the solver. SkylineOptions gains a workers field that skydcmp passes on, and clearStiffness gains a Workers pointer parameter.

There are several edge cases. Two threads calling run on the same pool at once must not wait on each other's helpers. The second caller must make progress even if the first call's helpers are busy. A factorization that stops partway, while later column groups are still running on other threads, must leave the pool usable, so the next factorization on the same pool runs and reports its own stopping equation correctly. In a forked child, the inherited pool has no live threads. run has to start fresh helpers there, and destroying the pool in the child must not join threads that belong to the parent, or it will hang. Creating and dropping pools one after another must join their helpers every time, not leak them or hang.

Callers that now build a Workers also need the new header. That includes the lodinc and incanl tests, the skyline tests and the benchmark. The benchmark should keep one pool across iterations, the way an analysis does.

For the tests, I will extend the counting test so that it loops over several pools made and dropped in turn. Each pool gets used both through the pool and with a null pointer, across counts 1, 2, 8 and 3, with the same index checks as before. The two-caller test moves to a single shared pool. The death test holds its pool in a unique_ptr, runs the pool in the child and then resets it before exiting, so a hang would fail the test. On the solver side, I will check that the factored bits are identical with and without the pool at every thread count. I will also repeat the stop-in-a-band case on one pool, including a second system that stops at a different equation.